Two window tests each carry their own copy of the wait that makes the window active before sending a shortcut. A loading box on a slow machine can take the activation away. One shared way to do this is wanted in the fixture, so the retry logic stays the same everywhere and new shortcut tests can reuse it.

Today CtrlAltXClearsTheFilterFromWithinTheWindow and CtrlAltAOpensTheWebSearchFromTheGridAndTheSearchBox each define a local activate lambda. The body is the same in both. It waits up to 30000 ms with QTest::qWaitFor and asks FWindow->activateWindow() again whenever the window is not active and FWindow->Loader()->FInProgress is false. It stops once isActiveWindow() holds. Only one copy has the comment saying why. The two are already the same, but a fix to one could easily miss the other.

I will move this into a protected fixture method next to Connection() and Page(), with the comment, and keep its behaviour exactly as it is now. That means the same condition, not calling activateWindow while a load is running, and the same timeout. The tests keep their local activate names but only forward to the method, so their bodies stay the same. The tests must still fail cleanly through ASSERT_TRUE if activation never comes. Running both tests on a slow machine, where a loading box appears, should show that nothing changed.